Tray messages today always appear in Qt's own balloon at the icon. On desktops that run a notification service, that balloon looks foreign: it lacks the program's name and icon, and a repeated message piles up instead of replacing the earlier one. Clicking a message also does nothing useful. Wanted: tray messages go through the desktop's notification service when one is available and fall back to the balloon otherwise, and a click on a message leads to the page it concerns. The tray menu should also offer a direct "General settings" entry, placed after Settings.

The tray icon class is a QSystemTrayIcon with a menu of actions that it only announces through signals. It has no way to show a message besides the inherited showMessage, so callers use the balloon directly. Nothing records which message a click belongs to, so the messageClicked signal cannot tell the window what to open. The menu also has no route to the general settings page.

I'm giving the tray icon a member of the desktop notification helper, built with the program's name, its theme icon name and its desktop entry, and a showNotice method that takes a caller-chosen integer kind. It tries notify first, mapping Critical to critical urgency and everything else to normal. If notify returns false, or if the helper later signals undelivered, it falls back to showBalloon. showBalloon records the kind in m_balloonKind before calling showMessage. Clicks from both paths come out as noticeClicked(kind): the helper's activated signal is forwarded directly, and messageClicked is forwarded only when m_balloonKind is not negative. The integer kind is what lets the service replace the previous message of the same kind, and it lets the window map a click back to a page. I prefer this to a fresh enum in the tray, because the tray should not know what the kinds mean. On the undelivered path, urgency comes back as Critical or Information, so a Warning icon becomes Information in the balloon. I accept that.

The General settings action goes in right after Settings, with its own signal and a translation in retranslate. The header comment that lists the menu order needs updating to match. The window must connect generalSettingsTriggered to a handler that opens that page. Since no page selector button stands for it, none of them should appear checked there. showTrayMessage on the window now takes a kind, so its callers and IMainView probably need the new parameter. The window appears to build its kind partly from a count of four message icons, which still needs a look.

Tests need to cover the new menu order and indexes (the connection point submenu at 5, help at 8), the General settings action opening generalSettingsPage with no selector checked and a selector still leading away, the balloon fallback when no service runs, and a click on a tray message opening its page.